The byte-mutation helper only handles small text files, because it makes mutants at every offset. Binary readers such as MD2 models, Quake III levels and binary triangle files get no equivalent check. I want those readers tested the same way: each damaged copy must be refused with a reason, read with a note, or read whole. Their headers of counts and offsets need particular attention, since that is where a reader most easily trusts bad data. The mutant count has to stay bounded for larger files, and the chosen offsets must be the same on every run so that failures can be reproduced.

Today `byte_mutants` loops over every offset of the text. At each one it makes five mutants: the byte with bit 0x80 flipped, the byte with bit 0x20 flipped, a 0x80 byte inserted before it, the byte deleted, and the file cut there. It then adds the byte order mark, the CR and CRLF line-end variants, the UTF-16 copy, and two rewrites of every number. The comment says it is meant for small files, because the count grows with length. A binary model or level is much longer than a text fixture, so five mutants per byte for the whole file is too many to run. Also, flipping 0x20 is a case change that matters in text but says little about binary fields.

I'll move the per-offset work into a detail helper, `add_offset_mutants`, which takes the two bits to flip as parameters. Text keeps 0x80 and 0x20. Binary uses 0x80 and 0x01, so both the top and the lowest bit of a field get disturbed. A second helper, `offsets_of`, picks which offsets to mutate. When the size is at most `most`, it returns every offset. Otherwise it takes the first `header` offsets, capped at `most`, and then draws others with a `mt19937` on a fixed seed until it holds `most` offsets. I could walk the file with a fixed stride instead, but that keeps landing at the same phase within repeating records. Random draws reach anywhere, and the fixed seed keeps the draws identical from run to run. Since every mutant's name carries its offset, a failure is easy to reproduce. The result is a `std::set`, so duplicate draws don't count and the mutants come out in offset order.

Headers get full coverage because that is where counts and offsets live. A flipped bit there rarely produces a plausible wrong value. So `binary_byte_mutants` adds three more mutants for each offset below `header`: the byte one more, one less, and 0xFF. Acting on the low byte of a little- or big-endian field, these make the header disagree with the data by a small amount, which is the case a careless reader accepts. Its defaults are 400 offsets and a 64-byte header. The BSP test probably wants its whole lump table covered, 8 + 17·8 bytes, and a larger `most`.

`byte_mutants` gains a `most` parameter that defaults to `SIZE_MAX`. It caps both the offsets and the number rewrites: the loop over numbers stops once `n` reaches `most`. With the default, text callers get exactly what they got before. One edge case is a header longer than `most`, which the cap in `offsets_of` handles. Another is a file no longer than `most`: every offset is taken, and the header offsets still get their extra mutants. Cuts stay flagged `cut = true` so callers can accept cuts at valid boundaries.

Other code has to follow. The MD2, BSP and binary triangle tests each need a test that runs these mutants through the shared judge. The triangle test should accept a cut only at 4 bytes or at a block end, and silence stderr. Judging refusals probably also catches readers that print a note and then refuse. The LightWave scene did that: it told of an unread ObjectMotion and then refused the scene over a number. So that note should be recorded on the record and printed only after the scene passes its range checks.

The tests should pin down several things. Each format's byte mutants must be judged refused-with-reason, told, or whole. A LightWave scene refused for out-of-range numbers must say no "placed at" note. The sampled offsets must come out the same on every run.